Publishing a release reads every file twice: once to hash it and again to copy it into the server folder. A file that changes in between gets a manifest digest that does not match what players download. A symbolic link can also pull in files from outside the release folder, such as a key or shared config. A release whose manifest is too big for the updater is only found out late. The scan should flag both problems before anything is read, and it should track unchanged files so they can be hard-linked.

Right now ScanRelease records each file's path and source, and HashRelease fills in md5 and size afterwards by reading every source. The copy into the server folder reads the sources again, so the digest describes one read and the published bytes come from another. I will drop HashRelease. ReleaseFile will keep a FileStamp of the source as the scan saw it, and md5 and size will describe the published copy. The copying step will hash while it writes. A flag will mark files that went out as hard links to the live release. Size starts at zero, so the fields count as unknown until the copy or link fills them in.

The scan will stay at folder listings and stat calls. It will refuse a link whose real path leads outside the real root. It will also add up each manifest line's length as files are found and stop once the total passes MaxManifestBytes, before any content is read. Callers of HashRelease probably still need a look. Tests should cover a link that escapes the root, a link to a sibling folder whose name shares the root's prefix, a release just past the manifest cap, and a source edited during the copy.